The project-header includes in this source file, and in the many table and report files like it, are out of order. Printing and view-request headers sit at the top of the block, and some service headers are scattered. Sort them alphabetically by path so the blocks read consistently, are easy to scan, and produce fewer noisy merge conflicts.

Right now the project-include block opens with codes/PressureDesign.h, followed by services/ViewRequests.h and the two printing headers, PrinterReport and ReportOutput, ahead of the model headers. TablePrint sits between NumberText and TableWindow. ProgramContext comes before Frame, and ProgramCommands comes last, after Units. These files probably got that way by accretion: new includes were pasted wherever was handy. I'll put the block in plain alphabetical order by full path. That puts the three printing headers together after platform/Window.h. ProgramCommands and ProgramContext sit between NumberText and TableWindow, and ViewRequests goes to the end after Units. The set of headers stays the same. Only the order changes, and the standard-library block above is left alone.

The risk is a header that quietly depends on something an earlier include pulled in. Reordering would expose that as a compile failure, so each file needs to build cleanly afterwards. The same sort goes into the sibling table and report sources so they all match. No behaviour changes, and the real test is that everything still compiles.